ChunkedFileItem::ConfirmEcho has its own copy of the rule for answering a packet echo: report progress and reset the retry count on a match, or retry a limited number of times before failing. Other item types need the same rule, so it should live in one shared place where it cannot drift between items.

When the echoed index in ConfirmEcho matches, the method trims the payload to length and calls OnConfirmed. It then reports DoProgress(SDK_PROGRESS, index, total), clears FParamCount and returns rcContinue. When the index does not match, it returns rcRetry and increments FParamCount until FParamCount exceeds FParamCountOut. At that point it reports SDK_ERR_PARAM_MISMATCH and returns rcStop. This rule is not specific to chunked files. I want it in shared helpers that take the item and the index to report, next to ConfirmDeleteAnswer, so that every item that checks echoes follows one rule.

The payload trim and OnConfirmed stay in ConfirmEcho because they belong to this item. One point needs checking: the helpers report Item.FTotal cast to uint32_t, while ConfirmEcho passed its local total. I must confirm that total really is FTotal here, or the reported totals will change. The limit must stay the strict comparison FParamCount > FParamCountOut. A test should check that a matching echo resets FParamCount and reports progress. It should also check that repeated mismatches retry until the count passes FParamCountOut and then stop with the mismatch error.